Today there is no way through this camera API to pull an open camera's parameter files and system log onto the host; users have to fetch them by hand. I want one call that copies them into a given existing folder and reports whether the camera's FTP login worked.

The header already exposes device-level calls that work by IP, such as Qelm_SetCameraNetParams and Qelm_UDPReset, plus callback registration. None of them retrieve files from the camera. Parameter files and the system log are what people ask for when diagnosing a unit, so a single entry point matters. I key it on an open StCameraHandle rather than on a bare uint32_t ip like the UDP calls. A handle means the camera is already known and connected, and the address and credentials can come from it. The third argument is an intptr_t that is documented as not read. I keep it in the signature and say so plainly, so callers pass anything.

The return contract has two outcomes. The call gives 0 once the FTP login succeeds, even if an individual file then fails. Per-file outcomes go to the control log, not the return code. It gives 160 when the FTP service is unreachable or refuses the login. The folder must already exist and same-named files there get overwritten; the function does not create it. The implementation and any export definition file probably need updating too. Tests should check that an unreachable camera returns 160, a good login returns 0 with files written, and existing files are replaced.